MIPI cameras whose video path is broken, for example after a failed flash that left the MCU without working firmware, cannot have their MCU firmware upgraded today. Every upgrade route needs a working camera object. Users need a way to reflash the MCU over the camera's I2C bus alone. The bus and address should come either from the camera's sub-device node or from an explicit bus and slave address. There must also be a way to run an external command that forces the MCU into its bootloader.

The public header has upgrade entry points only for a `KxCamera`: `KxUpgradeSensorFW`, `KxFlashProductInfo` and `KxFlashEraseAllUnsecure`. A MIPI board whose MCU no longer answers cannot be opened as a camera, so it cannot be reflashed. The ZEPS upgrader already speaks to the MCU through generic I2C reads at `mcuAddress`, and it now has a recovery path that treats an unresponsive MCU as TI. So the upgrade itself needs only an I2C target, not a full camera.

I am declaring `KxUpgradeSensorFWByI2C` next to the other flash calls. Its arguments are `inputBus`, `subdevPath`, `binPath`, `progress`, `hookCommand` and `slaveId`. When a sub-device path is given, its kernel name supplies the bus and address, and that bus must match `inputBus`. Otherwise the caller's bus and `slaveId` are used, and `slaveId` must be 0 to 255. `hookCommand` is run without a shell, with I2C_BUS set, for boards that switch to the bootloader out of band.

The return value is a `KX_UPGRADE_RESULT`, plus two extra codes: -2 when the image cannot be opened and -1 when the bus or address cannot be determined. Tests should pin down these cases: a bus mismatch, a `slaveId` out of range, a missing image, and the parsing of names like "zeps 2-0048".